When a time run's early regrids refine the mesh, the state carried onto the finer mesh keeps the errors of the coarser start meshes. In a wave nothing damps them, so the run reads them as spatial error and refines further. A refined mesh during the first steps should instead begin from the start as it would be on that mesh, with the value conditions held and the start projected where the mesh does not resolve it.

Right now init_ss starts a time run only on its own mesh. It evaluates the initial values, holds the value conditions, and runs passes of refinement against tau, which is 10 * p->errlim. A cell's own difference counts at 2 * tau, unless startjump is set, in which case that limit is HUGE_VAL. It calls project_start when the start is unresolved. init_start_values only evaluates the formulas at the nodes, with no value conditions and no projection. The stepper's regrid needs a way to rebuild the start on the mesh it has just refined, without repeating init_ss's refinement passes, so that it can solve the first steps again from that start.

I'll add init_start_again. It saves ep, evaluates the start values, and applies coupling_set_bvals_0. It then sets ep to the start's evaluation point on cellrec at times[1] and checks resolution_error against the same thresholds init_ss uses. If regrid is on and the error exceeds tau, it calls project_start. Last, it restores ep. To keep the two from drifting apart, I'll pull the 10 * errlim limit into one helper, start_limit, and use it in both places. The caller should limit replays to cases without startjump, smoothinit or scalars. Tests should pin the damped-wave answers and keep the node count of the tighter wave below 4000.